Save As can replace an existing project folder at the destination even when that project is open in another window of this Quillora, or in another Quillora process or on another computer. That window's work and its recovery files would be wiped out. Save As should refuse in that case. It should say whether the project is open here or elsewhere, and whether it has unsaved changes, so the user understands what the refusal protects.

Today isOpenElsewhere reads the recovery directory's lock and the session records. It returns true only when one of them is HeldElsewhere. Records whose lock is Free are removed on the way as leftovers of ended processes, and Ours is ignored. For Save As that boolean is too narrow. A destination held by another manager in this same process (another window) counts as Ours and so looks free. The caller also cannot tell whether that session has unsaved work. I'll add a static openSessions that returns a small struct with inThisProcess, elsewhere and unsavedChanges. I'll make isOpenElsewhere a thin wrapper that returns its elsewhere field, so current callers keep their behaviour. The lock and every session record feed one small helper that ORs Ours into inThisProcess and HeldElsewhere into elsewhere. The Free-record cleanup stays in place. unsavedChanges is true when the lock is not Free and the snapshot file exists, because a live holder removes its snapshot on save. Being held but lacking a snapshot therefore means saved.

The controller then needs a saveAsDestinationInUse check for a Replaceable folder, run before confirmation and again after the staging copy is flushed, plus new error kinds for open-here and open-elsewhere. Tests should cover a lock held by this process reporting inThisProcess but not elsewhere, and a foreign session record reporting elsewhere. The snapshot should count only while the lock is held. Free records should still be removed, and isOpenElsewhere should be unchanged.